The engine bindings for the Mimir-side encoder families each define the same things in their own code: the `config` property, the `relation_dict` accessor, and an `encode_batch` method that differs only in which bundle parser it calls. The hypergraph engine, the flat relation engine, the flat horizon engine and the horizon and successor engines all repeat this. Any fix or doc change has to be made in several places, and the copies can drift. I want these shared pieces defined once, with the Python-visible behaviour of every engine left as it is.

In the hypergraph engine registration, `HGraphEncoderEngine` gets its four constructors from `def_engine_inits`. Its `config` property is a lambda returning `mutable_config()` by reference under `reference_internal`. `relation_dict` is a read-only property that wraps `get_relation_dict()` the same way. `encode_batch` is a lambda that takes the five handles plus an optional `history_max_steps`, calls `batch_input::parse_owned_hgraph_batch_inputs`, and forwards the bundle. The flat relation file has the same `encode_batch` lambda except that it calls `parse_owned_flat_batch_inputs`. So the parser is the only thing that varies, and I can pass it as a template parameter.

In the shared engine-bindings header I'm adding `def_config_view`, a `relation_dict_of<Engine>` free function, and `def_state_encode_batch<Engine, Parse>` with `Parse` given as an `auto` non-type parameter. I'm renaming `def_engine_inits` to `def_engine_constructors`. `relation_dict_of` stays a plain function and not a registrar, because the flat horizon engine exposes `relation_dict` as a method while the others use a property. Each caller keeps its own `def_prop_ro` or `def` call and keeps that difference. The header no longer pulls in `batch_encoding_support.hpp`, so the flat files that use `def_finalize_batch_encoding` and `def_flat_relation_tables` must include it themselves. The header also needs `<optional>` and `nanobind/stl/optional.h` for the moved lambda.

Tests should pin down the Python surface. Argument names, the `None` defaults on goals, actions, subgoal_layers, history_subgoals and history_max_steps, and the keep-alive on `config` and `relation_dict` should all be unchanged. `relation_dict` should still be a property on the hypergraph engine and still a method on the flat horizon engine.